With a tabulated hardening law that has a steep stretch, such as a plateau followed by a near-vertical rise, the elastic-plastic radial return never converges once a point's plastic strain ends up on that rise. Every yielding point prints "jIter exceed limit. Divergent. stop" on every cycle, which floods the console and leaves wrong stresses. The return should land on the yield surface for such tables. A return that truly cannot converge should not print a line per point. It should be counted and reported once per run, giving the count and the first element affected.

Right now radialReturnAlgorith runs plain Newton on dgamma. Each step adds r / (2G(1 + h/3G)), where h is the slope from evlKPrime at the current eps. It stops after kMaxIterations = 10 and prints a message from inside the loop. At a kink in a table the slope changes abruptly. On a plateau h is near zero, so the step overshoots across a steep rise onto the next plateau, and from there it jumps back. Newton alone can bounce between the two and never settle, so every yielding point hits the limit and prints.

The fix I have in mind is a safeguarded Newton. The residual falls as dgamma grows, because the set-up refuses laws that fall as fast as 3G. That gives a root bracketed in [0, norm / 2G] while the flow stress stays positive. I keep lo and hi, take the Newton step when it lands strictly inside the bracket, and otherwise bisect. After each evaluation I move lo or hi according to the sign of r. Newton stays fast on smooth laws, and the bracket keeps shrinking at a kink. Pure bisection would work but throws away Newton's speed in the common case. Bisection may need roughly 20 plus log2 of trial over yield steps to reach the tolerance, so I raise kMaxIterations to 60.

Printing from a __host__ __device__ routine per point is the real noise problem. I change the function to return a bool: true on the elastic early exit and on convergence, false when the limit is hit. R and the state keep the last iterate. The header comment and signature change with it. The callers, probably computeStressMatrix3D, need to record the failures somewhere: a count and the first element. The run driver clears that record at the start and prints it once at the end, whatever the outcome. That reporting lives in a separate place.

Tests should pin two things. First, a table with a plateau to 0.001, a rise over 1e-6 to 500 MPa, and a trial whose 250 MPa return would reach eps_p 0.002. It should converge with k between the plateaus, eps_p on the rise, and the von Mises stress of R equal to k. Second, a deliberately broken table, with stress dropping below zero, driven through three updates. It should produce exactly one report line naming 60 iterations, 3 point updates and element 17.